Opening a new untitled document can give it a name that already belongs to a file in the folder. That file may be one an earlier run stored, such as a Paste New document, or one the user made. The name handed out should never collide with an existing file, so the new document cannot overwrite or be confused with it.

Right now TDocumentTabs::Open, when the requested name is empty, takes UntitledName() and bumps untitledCounter_. It never looks at the disk. The counter starts fresh each run, while Paste New stores its document straight away. So the next run can produce the same untitled name as a file that is already there. A user's own file with that name collides the same way.

The counter already produces a sequence of candidates, so I'll keep asking UntitledName() and advancing the counter until a QFileInfo for the candidate neither exists() nor isSymLink(). I check isSymLink() too because a dangling link reports that it does not exist, yet it still occupies the name.

I'll bound the loop at 0x10000 tries so a pathological folder can't hang Open. If every try is taken, the last candidate is used. That fallback probably deserves a look.

A test should put files, and a dangling link, named like the first untitled candidates into the folder. It should then check that Open skips them.